The steady-state coarse patch search always runs on three worker threads, and the host cannot change that. Hosts on constrained devices, or ones that want deterministic single-thread behaviour, need to choose fewer threads or none at all. This should be settable through the tracking engines and the tracker.

Right now searchPointsInKeyframeThreaded always tries to start kSearchThreads workers. Any worker that fails to start is covered by the calling thread through searchSharedList, and the failure log reports the count against kSearchThreads. trackFromPreviousFrame calls it unconditionally. I'll give the threaded function a trailing threads parameter that defaults to 3, so other callers keep their behaviour. Inside, I clamp it to 1..kSearchThreads and use that clamped value for the start loop, the shortfall check and the log numbers.

Zero threads should mean searching on the caller. Rather than asking the threaded path to start nothing, ProgressiveTracking will route to the plain searchPointsInKeyframe. It holds searchThreads_, clamped to 0..kMaxSearchThreads and defaulting to 3. The setter then has to be passed down from the TrackingEngines interface as a no-op virtual, overridden by DefaultTrackingEngines, through Tracker. Tests should check that 0 and out-of-range values clamp correctly, that 1 and 2 search every point exactly once, and that the found counts match the single-threaded path.